A file object cannot hold a shared library of its own today. Code that wants to load a library through a COsFile and look up procedures in it, such as the USB session's initialisation, which takes a COsFile for its library, has to manage a separate library record by hand and remember to free it. The file object should be able to load, query, look up procedures in and free a shared library, with the same arguments and results as the existing free functions. The library should be released automatically when the object is destroyed, so nothing leaks if a caller forgets.

COsFile keeps its per-object state in a COsFileState block, allocated separately and released with free() in the destructor after MonitorStop and Close. That block holds the platform file, the delete-on-close flag and the file monitor, but no shared library record. The free functions in os_cosfilelib.h already do the loading and lookup work on an OsFileLibrary record, so the object only needs to own such a record and forward to them.

I'll add an m_osfilelibrary member to COsFileState and four thin methods: SharedLibraryLoad, SharedLibraryGetProc, SharedLibraryIsLoaded and SharedLibraryFree. Each gets the state through StateOf at error log level and passes a pointer to the record, or nullptr when the block is missing. I would rather not invent separate error codes for that case. The free functions already have defined answers for a null record, and forwarding nullptr keeps the object's behaviour identical to theirs. The header comment says so: the arguments are those of the free functions. The record lives inside the state block and is not a separate allocation, so there is nothing extra to create. I still need to check that the block's allocation zeroes or otherwise sets up the record, because the free functions probably expect an empty record to read as not loaded.

The destructor has to call OsFileSharedLibraryFree on the record before free() releases the block. I put it after Close so that the file handle and the monitor go first and the library is unloaded last. A caller that has already freed the library explicitly leads to a second free in the destructor. That is fine only if the free function treats an already-freed record as a no-op, which I should confirm.

Tests should check several things. Loading through the object and then getting a procedure should match the free-function result. IsLoaded should turn true after a load and false after SharedLibraryFree. Destroying an object with a library still loaded should unload it. An explicit free followed by destruction should do nothing harmful. On an object whose state block failed to allocate, each method should return what the free function returns for a null record.